Several texts the program shows are not in the bilingual message table, so they cannot follow the chosen language. Among them are the read/write progress window captions, the completion percentage label and the communication-search notice. Refusal messages for radio info, radio count and pack/unpack failures are also missing. Every one needs an English and a Chinese version.

The MessageId enum indexes a table of Bilingual pairs, and its size comes from MessageId::Count. Each message the UI can show in either language needs an enumerator here and a row at the same position in the table. That table currently ends at NotIsNumeric. The progress window caption for reading and writing, the "Completion percentage:" label and the serial-setting search notice have no entry. The same goes for the new refusal texts: the radio not taking the radio information, an invalid radio count for a group write, and pack or unpack being refused. Those strings probably still live as literals at their call sites, or have nowhere to live at all.

I am appending the new enumerators just before Count, not slotting them among the older ones, so no existing index moves. Each one carries a comment giving the English text or its purpose. The table needs matching rows in exactly the same order. Its existing guard against an empty slot should catch a missing row. It will not catch two rows that are swapped, so I keep the order strict. PackRefused and UnpackRefused are lead text followed by a detail, and the lead text ends in a colon; the callers still need a look to make sure they append the detail. A test should look up each new id in both languages and check the expected strings.